Form1's public interface carries a method, RestoredClientSize, that only the constructor uses, to size the window when it is first restored. Computing the twips-based design size and fitting it to the primary screen is a construction detail. It should not sit on the class or be reachable by callers. The window must keep opening at the same size, still bounded to the available screen area.

Today the Form1 constructor calls the const member RestoredClientSize(). That member converts kForm1Design.clientWidth and clientHeight from twips to pixels through TwipsScale::Of(*this). It then bounds the result to the primary screen's availableGeometry size when a primary screen exists. It reads no Form1 state beyond the widget itself, so it does not need to be a member. I will move it into the file's anonymous namespace as a free function that takes a const QWidget&, next to IgnoringFailure. The constructor will pass *this. I will also drop the declaration and its comment from the header. A private member would be the other option, but it would still expose the detail in the header for no gain. The logic stays the same, including the null check on primaryScreen() for headless runs. Any code outside this file that called Form1::RestoredClientSize would break, so I still need to search for callers, probably in tests. A test should check that a freshly constructed Form1 gets the scaled design size, capped to the available screen size.